When a cloud listing is refused or fails, Drive and Dropbox word the same failure differently. One says "Drive listing of folder X repeats a page" and the other "Dropbox listing repeats a page it sent before". Each builds its text inline, and the memory-limit message lives in yet another place. I want one consistent set of listing-failure messages shared by every provider, so users read the same wording whichever cloud they scan.

Today DriveListing builds its failure strings by hand. In fetchDriveFiles it reports a repeated page token with the folder id, and it reports more than m_maxPages pages. In handleFileListPage it reports a folder failure, using "the answer is not a file list" when the response was ok and response.describe() otherwise. holdRecord passes the literal "Drive" to ListingHoldings::refusal. DropboxListingBounds, DropBoxHandler and ListingHoldings do the same with their own literals. The wording drifts between providers: the repeated-page text differs, and "folder" appears for Drive but not for Dropbox. I will collect every message, and the provider names, in one place and have each caller use it. Making shared text out of one provider's literals would only move the drift around.

For Drive this means the provider name, the repeated-page, too-many-pages and folder-failed messages, and the "not a file list" reason all come from the shared set. The repeated-page message no longer names the folder id, which matches Dropbox. That is acceptable because the page check is per listing in spirit. The folder-failed message still carries folderId. Dropbox needs the same treatment for too-many-entries, no-new-entries and not-signed-in, and ListingHoldings keeps its MB figure through the shared memory message. Tests should pin the exact text each refusal produces for both providers. They should also confirm that the ok-but-not-a-list branch and the error-response branch each yield the expected reason inside the folder message.